The stock-transfer dialog (Form73) builds its layout by hand. It places each label and field at explicit grid coordinates, creates the "Записать" and "Отмена" buttons itself, and then marks them as default and cancel in separate calls. Other edit forms are moving to the shared field-row and button-row helpers, so this form now looks and behaves differently from them and is easy to get subtly wrong. I want it on the same shared building blocks. It should keep its two-column arrangement of labelled fields, its label names and buddies, and its Enter/Escape behaviour.

Right now the `TForm73` constructor creates `Button1` and `Button2` directly with their captions. A local `label` lambda builds buddied labels, and a `QGridLayout` gets fixed row and column indices. Rows 0 and 1 each hold two label/field pairs: the source warehouse with its quantity, and the destination warehouse `cb_stock` with its quantity. Row 2 holds only the transfer quantity, `Edit1`. The buttons go in a stretch-led row, and at the end `setDefaultButton(Button1)` and `setCancelButton(Button2)` are called. Forms 39, 43 and 68 are getting the same treatment: `ui::ButtonRow` replaces the hand-made buttons, and `ui::fieldRows` replaces the grid.

This form cannot use `fieldRows` as it is. Those forms put one field per row, sometimes with a trailing pick button, while Form73 puts two pairs side by side. So I want a pair-oriented variant, `ui::fieldPairs`. It takes the same name, text and buddy triples, flows them two per row, and leaves a trailing odd pair alone on the last row. With five entries, that should reproduce the current three-row shape. I need to confirm `fieldPairs` exists in `ui/Layout.h` and really pairs columns the way the old grid did. If it does not, I add it there next to `fieldRows`. I would rather not keep a bespoke `QGridLayout` here, because the point is that spacing and buddy handling come from one place.

For the buttons, I switch to `ui::ButtonRow buttons(*this)` with `accept(Button1, "Button1").cancel(Button2, "Button2")`, and put `buttons.layout()` under the group box. I then drop the explicit default and cancel calls. That is only correct if `ButtonRow` assigns the default and cancel buttons itself and gives them the "Записать" and "Отмена" captions, so I need to check it before removing those calls. The `ui::on` connections for `Button1`, `Button2` and `cb_stock` stay unchanged. Both `QGridLayout` and the lambda go away, so the `<QGridLayout>` include goes too.

A test should construct the form and check several things. The labels `Label1` through `Label5` must exist with their texts and the right buddies. Labels 1 and 2 must share a row, as must 3 and 4, with Label5 alone below. `Button1` must be the default and `Button2` the cancel button, so that Enter saves and Escape closes. Clicking either button must still reach `Button1Click` and `Close`.